The main window forgets everything when it closes. It always starts centred, in alphabetical order as the design has it, with live refresh at its default, and on the register's first norn. A language picked from the menu is lost too. There is also no way to switch to another Creatures installation without restarting the program. The next run should bring back the window position, the list order, the live-refresh setting, the last norn shown and the player's chosen language. The File menu should also offer opening another installation, plus a list of installations opened recently.

Today FormCreate reads the register itself through ReadRegister. It shows RegisterNotOpened or the truncation error before going on. FormShow centres the window (once more after the frame is known), sets German, and fills NornList. If there are norns it shows family 1, then loads the palette. Nothing is written at close apart from the sound played in FormClose. The language items only call languageItemFlipped, and SwitchLanguage reaches them through item->trigger(). So nothing survives a run, and the installation is fixed for the window's lifetime.

For persistence I take an optional ProgramSettings in NornFormServices. A null pointer means the window behaves as the design has it and keeps nothing, which keeps existing tests simple. Reading happens in FormShow. placeOnScreen moves the window to the stored position only while LiesOnTheScreens accepts it; otherwise it falls back to centreOnScreen, because a monitor may have gone away since the last run. The alphabetical order must be set before FillNornList runs, so the list is sorted only once. I block CheckBox signals while setting it and set Alphabetisch1 to match. The last norn is stored as moniker plus name. I look it up again with FindNornAgain, since its index may have changed. If it is gone, I fall back to index 1 when the table has norns. That logic goes into showFirstNorn so that opening another installation can reuse it. Live refresh is read in createMenus after the toggled connection exists, so checking it also enables the watcher.

Writing happens in keepSettings, called first in FormClose: position, order, LiveRefresh1's check state, and the current norn only when one is shown, so an empty register does not erase a useful earlier choice. The language is the awkward part. The player's menu click should be kept. A language named on the command line comes in through SwitchLanguage and must not overwrite the stored choice. So SwitchLanguage stops calling trigger(). It checks the item and calls languageItemFlipped directly, and only the triggered lambdas call keepLanguage. A test should start with a kept language, pass one on the command line, and check that the kept value is unchanged afterwards.

Opening another installation is handled by an InstallationCommands object, built only when services_.Installation exists. Without one (a test's files in memory) the Open action is hidden. It gets a separator as the anchor for the recent list, and captions_ refreshes that list on a language switch. It has to read the new register the way the start does. I factor that into ReadRegisterAsAtStart, returning an optional NornData after the same messages. FormCreate then uses it, and probably the splash screen's game check moves beside it as GameFoundAsAtStart.

installationOpened replaces Data and clears the current name and moniker. It lets history_ drop entries whose norn the new table cannot find. It then rebuilds generations, the family tree and the dependent indexes through NornTableChanged. It returns to the norn page with a bare caption and shows the first norn. It also resets and reloads the palette and re-watches the new register and album. The language and order stay as they are. The WaitCursor covers the rebuild.

Tests should pin down each restored value, including an off-screen position being ignored and a vanished last norn falling back to the first. They should check that a window without settings writes nothing, and that the start-sequence process uses its own config directory through XDG_CONFIG_HOME, never the user's. The Wine-prefix writer moves into the shared test support so that tests which open installations can use it too.